In the client documents screen, pressing Enter in a date box does nothing. To run a search, the user has to reach for the mouse or tab over to the search button. Enter in the documents date box should run that search. Enter in either email date box should run the invoice search those dates belong to.

The screen has three date boxes, each next to its own search. DateEditCautaDocs feeds the search behind Button1Cauta. DateEditDataInceputEmail and DateEditDataSfEmail bound the search behind Button6CautaFact. Today connectHandlers only wires the buttons' clicked signals, so a key press in a date box never reaches a search. I can't make one button the form's main button, as some single-search screens do, because each box has to trigger its own search. So I'll use the per-widget helper in forms/Keyboard.h, enterClicks, to tie each box to its button. The click then goes through the same guarded handler a mouse click uses.

I'd expect enterClicks to probably take the date as it currently stands in the box, but I still need to confirm that a half-typed date is handled the way a click would handle it. A test should check that Enter in each of the three boxes clicks the right button, and that the two email boxes both click Button6CautaFact, never Button1Cauta.